The response window's plot has text: the crossover advice and the legend in Bulgarian, and the frequency labels under the axis. Nothing checks that this text is legible as drawn. Clipping, a missing Cyrillic glyph or a label in the wrong place would go unnoticed, because the existing tests only check where the curves fall.

A picture on the main window can be double-clicked to open the response window, but no test checks that its hover text tells the user this.

The tests should check both. The plot's text should be read back the way a person reads the screen, not compared with the drawing calls that produced it.

Today the Response test types a three-way crossover, double-clicks Picture2 and checks that the response window opens beside the main window. Other tests check that each column of the curves sits where the nodal equations put it. None of them checks the hover text on a picture, and none looks at the plot's text as pixels. An OCR helper already exists in another test file. There `ocrRead` is a file-local function that writes each attempt from `ocrAttempts` as a PGM, runs tesseract through `sh`, and returns the first non-empty cleaned answer. It is hard-wired to "eng".

The plot's advice line, such as "Средният говорител: обърнете полярността (+ към -)", and the legend entry "Ниски" are Cyrillic. English OCR cannot read them. I do not want a second copy of the tesseract plumbing in this file. Instead I will move `ocrRead` into a shared test header and give it a language argument, passed through to `ocrAttempts`, `tesseractCommand` and `cleanedAnswer`. The old test file then drops its local copy, includes the shared header and passes "eng". Its behaviour should not change. The tesseract install used by the tests probably needs Bulgarian data, and that still needs a look.

To read text I need a grey shot of part of the plot. `plotImage()` may carry a device pixel ratio, so I will give the strips in logical pixels and scale each rect by the ratio with `qRound`. I convert the image to RGB32 first so that `pixel()` and `qGray` behave predictably. After filling the shot I call `findGround` so the OCR preprocessing knows the background. The advice and legend sit at fixed places near the top-left. The frequency labels move with the frame, so I place their strips using `plotFrame` for the image's logical size. Each strip is centred 30 pixels either side of `frame.x(1000)` and `frame.x(10000)`, and starts just below `frame.bottom`. The check is that the expected text appears somewhere in the result, not exact equality, because OCR may pick up stray marks at the strip edges.

OCR reads the minus sign as a hyphen, so the expected advice text uses "-". I will write that in the test's comment so nobody later "fixes" the expectation to U+2212. The test is parameterised by scale and instantiated as Windows with only 1 for now. That leaves room to run the same reading at other scales without restructuring. It uses its own fresh `App`, and it asserts that the response window exists before grabbing the plot, so a failure to open gives a clear message instead of a crash.

For the hover text, I send a `QHelpEvent` of type ToolTip to the main window at the middle of Picture1, with the matching global position. Then I compare `QToolTip::text()` with the hint constant, so the test and the window share one definition of the wording. This runs in the existing opening test, just before the double click, which keeps the hover text and the action it describes together.

The tests should pin down the following. The picture's hover text is exactly the hint. Each of the four strips reads back containing its text: the advice and "Ниски" in Bulgarian, and "1kHz" and "10kHz" in English. The other test file's number reading must keep working through the shared helper with "eng".